Several test files each carry their own private copies of small text helpers: reading a whole file into a string, splitting text into lines, and checking for a substring. The copies have drifted slightly, for example in whether files are opened in binary mode. The tests should share one definition so they behave alike and are easier to maintain.

In this test file, an anonymous namespace defines Lines, which splits text with std::getline into a vector, and ReadFile, which opens the path with std::ios::binary and streams rdbuf into a stringstream. Other test files have near-identical copies. Some of them open the file without binary mode, some use ostringstream, and the GUI tests also have their own Contains. I want a single support header under a texttest namespace holding Lines, ReadFile and Contains. ReadFile should read in binary mode, the behaviour most copies already have, so that every test compares exact bytes.

Each test then includes that header and pulls in only the names it uses with using declarations inside its anonymous namespace. That keeps the call sites unchanged, so there are no qualified names to rewrite. Here I can drop sstream because nothing else uses it. I keep fstream, because WriteFile still needs it. Each other test file needs its own check of which standard includes become unused. The existing tests that call these helpers are enough to pin the behaviour, and they should all pass unchanged.